Loading a cut-off, padded or foreign "project.QX8" file currently partly succeeds. The result is a half-default project, and the next save silently overwrites the user's real file. Such files should instead be refused whole, with a clear "not a Quiltix project file" error that leaves the project unchanged.

Right now PlaceSections accepts bytes shorter than the 32-byte header without judging the sizes, so nothing changes. A run-sized section cut off by the end of the file is read as far as it goes. Only an oversized section that runs past the end is refused. A padded file with trailing bytes passes silently. So truncated or foreign data yields a partly filled project, and saving then destroys the original. The fix is to demand an exact match. Bytes shorter than the header are refused. After summing the sizes, the end must equal bytes.size(). That single check replaces the per-section overrun test.

The error messages should all read "The file … is not a Quiltix project file: …", with SectionFault built on that phrase. The negative-size and above-1-MiB checks stay, and everything still throws before any field is written. Smaller and larger sections in a correctly sized file keep their present handling. The header comment in this file needs rewriting to match. In the tests, the TruncatedFile suite and the short-header test go away. MalformedFile should gain cut-to-length, padded and replaced-content cases, with the new sentence prefix.